When cells are copied from the grid, a cell that holds a TAB, or one that starts with a double quote, goes to the clipboard unquoted. Spreadsheets, Python's csv module in its tab-separated dialect, and the grid's own paste then read the copy back with different cells than the ones copied: a TAB splits the cell in two, and a leading quote is read as the start of a quoted field. Copied text should round-trip cell for cell through these readers, while plain cells still go out exactly as they are.

Right now ClipboardField quotes a field only when it holds a CR or an LF. Inside the quotes it drops CRs and doubles the quotes. A TAB inside a cell is written bare, so every reader sees it as a column separator and the row gets an extra field. A cell that begins with `"` is also written bare. Our parser, like Python's excel-tab dialect, treats a quote at the start of a field as opening a quoted field, so the quote is taken as syntax and the text after it comes out changed.

The fix belongs in that quoting rule and nowhere else. A field gets quoted when it holds any of CR, LF or TAB, or when it is non-empty and its first character is `"`. This is the rule the tab-separated dialects follow. I could quote every field, but then plain cells would stop going out as they are, and other programs reading the clipboard expect them unquoted. A quote in the middle of a cell, as in `x"y`, can stay unquoted, because the parser only treats a quote specially where a field starts. An empty cell still gets an empty field. In the same area, ParseClipboardText is becoming a scan that reports each field through a callback. The point of that is to measure the block and check it against the grid's cell limit before the block is built. A test should still show that paste reads back exactly what copy wrote.

The test builds a random grid of 4 columns by 60 rows, using a fixed seed so the run repeats. Each cell is made from pieces that include quotes, TABs, newlines, `x"y`, a two-byte UTF-8 character, a semicolon and the empty string. Cell 0,0 is set to "plain text" so the test can check that its line starts with "plain text" followed by a TAB, with no quotes. ClipboardTextOf over the whole range goes through ParseClipboardText, which must return 4 columns by 60 rows with every cell equal to the grid's cell. Because the copy drops CRs and the scanner keeps an LF inside a quoted field as it is, this comparison is probably fine for cells that hold only LF, but it still needs a look.

For the outside reader, the test writes the text to a file in a temporary directory and runs a small Python script, read_tab_text.py, which is located through VELMARON_SOURCE_DIR. The script prints each row as the hex of its cells joined by spaces, with "-" for an empty cell. Printing hex keeps TABs and newlines out of the comparison. The test compares each of the 60 lines and checks that there are exactly 60 rows. The script and the VELMARON_SOURCE_DIR define still need to be added to the test build.